Test helpers are copied from file to file. The program that writes the Ogg seed corpus for the sound fuzzer keeps its own small routine that makes a folder and writes one seed file into it. Two process tests that launch the game client each carry an identical block of about twenty lines that builds the child's environment, changes directory and spawns the client. The copies can drift apart, and every new test repeats them. These pieces should live once in the shared test support, and each caller should use them with the same behaviour as now.

The seed generator currently defines a local `Put` in an anonymous namespace. It calls `sys::MakeDirectories` on the folder, then `sys::WriteFileAtomically` on folder + "/" + name with the byte vector viewed as chars. It returns true only if both succeed. `main` ANDs every result into `ok` and returns 1 if any write failed. None of this is specific to Ogg. Other corpus generators probably need the same routine, and copying it again is exactly the problem I want to fix.

The shared test support header already offers temporary folders, whole-file reads and writes, and running processes. A routine that writes one corpus seed fits there. I'll add `PutSeed` to `testing_support` with the same signature and body as `Put`, so behaviour stays identical: the folder is created first, the write is atomic, and failure returns false. In this file I drop the anonymous namespace and the `sys/Files.h` include, include `TestSupport.h`, pull `PutSeed` in with a using-declaration, and rename each call. The seeds themselves stay untouched: the mono, stereo, three-, four- and six-channel tones, silence, the empty stream, the chained stream, the two truncations and the XOR-damaged copy. That keeps the corpus byte-identical. The support file now needs the `sys` file helpers available. The target that builds the generator also has to link the support library, and that still needs a look in the build files.

The same cleanup applies to the two GUI process tests. Each hand-builds an environment with HOME set to the test's home and VORLEN_NO_MESSAGE_BOXES=1. Each copies the rest of `environ` except entries beginning HOME=, XDG_ or VORLEN_. Each saves the current path, changes to a working directory, calls `posix_spawn` with only the program name as argv, and restores the path. The two differ only in the directory: one uses `kBin`, the other the parent of `kVorlen`. So a `SpawnClient(program, workingDirectory, home)` returning the pid or -1 covers both. Callers keep their own handling of the -1 case. The support file gains `<filesystem>` and the header gains `<sys/types.h>` for `pid_t`. The tests can drop `<spawn.h>` and their `extern char** environ`. The support file must still see both of those, and I should confirm it does.

Moving the spawn code keeps one wrinkle as it is: the chdir around `posix_spawn` changes process-wide state for a moment. That is no worse than today, since the tests were already doing it. I'll document in the header that the caller must wait for the child.

Verification is mostly behavioural. The generator should still exit 0 and write the same eleven files. A failing folder should still make it return 1. The two process tests should pass unchanged, which shows the child still starts in the right directory with the filtered environment.